Dragging a large selection is slow because every object move asks the views to redraw separately, several times per object. A whole gesture step should send one redraw request that covers every area it touched. It must work when such groupings are nested, and it must send nothing if nothing was touched.

Right now VXDrawing::setNeedsDisplayInRect emits needsDisplayInRect at once for every non-null rect. When the select tool's moveSelectionTo applies a transform to each object in m_moving, each object fires its own requests. With thousands of objects the views get flooded. I want a scoped guard that the caller opens around a burst of changes. While it is open, rects are united into one pending area, and the single emission happens when the outermost guard closes. A counter, not a flag, handles nesting. Because setNeedsDisplayInRect is const, the counter and the accumulated rect need to be mutable.

Emission may come from other threads. Collecting those rects into shared state without locking would be wrong, so both the guard and the accumulation only take effect on the drawing's own thread; anywhere else they fall back to emitting immediately. Null rects stay ignored, and an empty batch emits nothing. The test should cover a nested batch that moves two shapes. It should check that no requests go out while the batch is open, that exactly one goes out afterwards containing the old and new bounds of both, and that an empty batch sends nothing.